The keypad tests reach straight into the front panel's public insides. They index its comma boxes, read and even assign its state struct, ask the display widget whether it blinks, trigger its menu actions by member name, and call the keypad unit's hover directly. So the panel cannot hide its widgets or its state without breaking every test. The tests should check the same keypad behaviour through the panel's public surface and the shared test fixture. Mode changes should go through the panel's own logic instead of setting flags by hand. The suite must still pass with every expected value unchanged.

Today each keypad test works through `p()` to touch whatever member it needs. It indexes `p().commaBox[0]`, reads `p().state.vfoRegister` and `p().state.stepSize`, and asks `p().glintar1->blinkEnabled()`. It triggers `p().mnuViewTuneWord`, calls `p().bandMenus->loadBand`, and hovers through `p().keypad->hover`. That only works because the panel keeps all of these as public data members. The tests are welded to its layout. If I rename a widget, move state into a model, or turn a pointer into a reference, the keypad suite breaks even though no behaviour changed.

The worst case is `TooltipsFollowTheMode`, which writes `p().state.memoryWriteMode = true`. That flips one flag and skips whatever else entering memory-write mode does. The test can end up in a state the panel could never reach on its own.

The panel is moving to a model that owns the state, so the tests should follow it. Reads become `p().model().state().vfoRegister` and similar, which is a read-only view. Collaborators are reached through accessors that return references, such as `p().bandMenus().loadBand` and `p().power()`. Widgets come from fixture helpers: `commaBox(i)`, `overUnderFlowBox()`, `stepBox()`, `stepButton()`, `pwrButton()`, `text1()`, `text2()`, `hover()`, and `blinking()` for the display's blink. Menu actions are looked up by object name with `item("mnuViewTuneWord")`. The text areas already carry object names such as "OverUnderFlowBox" and "StepBox", so the helpers can probably find them by name and not depend on member pointers.

I could keep the members and make the fixture a friend of the panel. That would still tie the tests to the internal layout, which is what I want to get away from.

For the tooltip test, the mode change goes through the model as `p().model().handle(ModeEvent::MemoryWriteBegun)`. I wrap it in `ASSERT_TRUE`. If the model refuses the event, the tooltip check after it would fail for a misleading reason, so the test should stop right there. I still need to check that the model accepts that event from the idle powered-on state this fixture starts in.

Other suites change the same way. The memory tests move from `p().state.memorySelectMode` to `p().model().memoryReading()` and use the button helpers. The keyboard fixture defines its own `key(Qt::Key, …)`, which hides the fixture's `key(int)`. It needs `using PanelTest::key;` so that `focus()` can still return `key(0)`. Its display widget for wheel events comes from a `displayWidget()` helper. The panel file itself drops the DisplayRegister header and includes the new unit paths. I also rewrap the long case rows and assertions so they fit the column limit.

What the tests pin down stays the same. A nine-digit entry of 705000000 is accepted and a tenth digit beeps. Both band limits are accepted, and one hertz beyond either is rejected with "Out of Range", a blinking display and no writes. CLR restores 7,040,000 and sends 124 writes. UP and DN wrap at the band ends. STEP cycles through 100 Hz, 1 KHz, 10 KHz and back to 10 Hz and saves "Step_Index". A narrow band resets the step to 10 Hz. The view menu shows tuning word 302365697, then 302366127 after UP. The only deliberate difference is that the write-mode tooltip is now reached through a real mode transition.